The comments on the scan's search target are hard to read. One says "the key's byte gap places on as well", and both blur whether a single byte or a pair of bytes is meant. They should plainly say what the scan looks for, so readers do not misread how candidates work.

The candidate struct holds a first byte and a gap, and of_key builds one from a key, a position and a gap. The prefix candidate uses gap 0, while the node and time candidates use gaps 1 and 4. The comment above the struct says the scan looks for a byte "and, when gap is not 0, the key's byte gap places on as well". The "and" makes it sound as though both are always sought, and "gap places on" is barely English. What is meant is either a single byte, when gap is 0, or a pair of bytes gap places apart. I'll say that, and keep the point that a pair turns up in a log less often than the first byte alone, so fewer pieces are analysed for nothing.

The comment on the three constants has a smaller snag: "a pair each of the node key and of the time key". I'll make it "a pair each from the node key and the time key". No code changes, so nothing new needs testing. I only have to keep the wording true to how of_key treats gap, which probably still needs a look at its body.